Find searches over regular patterns always run on the backtracking VM. That costs a lot on long inputs and builds deep choice-point stacks even when the caller wants no groups. We want a faster path for these patterns that still gives the same leftmost-first results. The existing search tests have to stay meaningful once that path exists. The backtrack-stack cap, the polling during long scans and backtracks, and interruption through the poll hook should all still be tested on the VM. The new path's own polling over very long text should be covered too.

I am adding a lazy DFA to Find-mode searches. When the analysis marks a pattern regular, the Regex gets a slot where the Dfa is built once, lazily. Each Find search then tries the DFA from the first start that is not ruled out. If the DFA gives up, for example because the cache thrashes or the alphabet overflows, the search falls back to the VM. The DFA keeps states in a bounded per-thread cache and needs no backtrack stack. It polls only between slices of a million code points.

That breaks three search tests, which currently use plain regular patterns to exercise the VM. ExceedingTheBacktrackCapEndsTheSearch depends on (?:a|bc)*d piling up 24-byte choice points past a 1 MB cap. On the DFA it would never come near the cap. LongScansAndBacktracksPoll expects many polls from a greedy 10M-code-point scan and from a failure that backtracks through 400000 choice points. PollStopsTheSearch uses (x+x+)+y with a hook that always stops. With slice-level polling, that short haystack might never reach a poll. Stopping the pattern from being regular is cleaner than adding a test-only switch to disable the DFA. The dfa.hpp comment says lookaround puts a pattern beyond the DFA. So I add a lookahead to each pattern in a way that keeps what it matches. The cap test gets (?:a|bc)*d(?!x). The scan becomes .*(?=\d), which still requires no literal, so the prefilter cannot skip the text. The walk becomes \A(?:a|bc)*(?=d). The poll-stop patterns get (?=x) in front of (x+x+)+y.

The expected results do not change. For the cap test and the deep poll-stop case, the setup and haystacks stay the same. The text for the scan is all 'a', so neither form matches and found stays false. The walk fails on a haystack that has no 'd'. Putting (?=x) before a group that starts with x changes nothing. I should check that a lookahead alone is enough to make analysis_->regular false. The header suggests it is, but I haven't confirmed it in the analysis code.

The DFA's own polling needs a test too. In the same test I run .*\d through is_match on the 10M-'a' text with the counting hook. The call is a Find with exists set, so it uses find_end in earliest mode. I expect no match and at least 5 polls. Ten slices of a million code points should poll about ten times, so 5 leaves room for slice boundaries and for a clear-and-restart of the cache, while still showing the polling happens during the scan and not just once at the end.